The integration tests for a commit that never happens after a print job is handed over (the database frozen, the program killed, or the commit given up after --db-timeout) each copy the same setup and the same freeze choreography: a CUPS queue, a Firebird server, a served installation with queued labels, and the argument list. That should live in one shared place. The commit-given-up test also needs updating now that a job waits held at the scheduler for its commit. It should assert that every job the queue accepted ends up released by the next run, whatever the commit became.

Today CommitGivenUp.GivesNoFalseWarningOfAJobPrintedTwice sets everything up by hand. It checks the shared CUPS server, adds a Zebra queue named after the case and makes it the default, starts a FirebirdServer, builds a ServedInstallation seeded with kLabels queued labels, and checks that queuedCodes returns that many. It then builds the "--once --db-timeout … SYSDBA password 001 RT01 4" argument list. To catch the program between reading the labels and committing, it freezes CUPS, starts the program, waits for a waiting connection, freezes the database server, thaws CUPS and asserts it got there. The same lines appear, almost word for word, in the two-stations test, the frozen-before-commit test and the random-kill soak.

I'm moving that setup into a ServedStation helper in support/served_station.h, which replaces the direct include of served_installation.h. It has a setUp(labels) step, an arguments(timeout) builder and a startHeldByTheServer(program, arguments, wait) step. The helper asserts internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. I keep local references named cups, queue, server, served and before, bound to the station's members. That way the rest of each test body reads exactly as before and I don't have to rewrite the checks further down. A fixture base class is the other option, but these tests are parameterised on different case types. A plain object built from the queue name fits all of them, including the soak test, which calls setUp with zero labels. The timeout stays a per-test argument because the tests use different values: "2" here, "30" or "2" in the two-stations test depending on the case, and "30" in the frozen test. server.thaw() stays after waitForExit in this test, because the helper only does the freeze.

The behaviour change matters more. A handed-over job now waits held at the scheduler until its commit is settled, and the next run settles it. So for each job the queue accepted, before copying its document, I check report::holdState(id, 10 seconds) and expect HoldState::Released, which needs report/held_jobs.h. Here the commit was given up rather than rolled back by a killed program, so the job should still be released, never cancelled, whether the commit landed or not. I use EXPECT rather than ASSERT and stream the job id, so every job is reported.

The helper must leave the order of events unchanged: CUPS frozen before the start, and the server frozen only once a connection is waiting at the scheduler. Otherwise the commit might not be the step that hits the frozen server. The other suites' header comments also need updating to describe the held job being released or cancelled, rather than a warning that a label may have printed twice.